The host document's Art record is one flat bag. Path fields (segments, closed, style) and text fields (anchor, orientation, text, chars, paras) sit side by side on every element, whatever its kind. A text frame carries unused path data, and a path carries empty text attributes. The wanted outcome is that path data and point-text data each live in their own part, reached through the element. Tests and callers should read text and path data from those parts instead of from the flat fields.

Today the text-suite tests read the text straight off the Art: one dereferences art(frame) and compares text.chars.size, text.chars.font and text.paras.justification. Another checks art(other)->text against u"x". Once Art gains a pointText() accessor returning a PointText, and a path() accessor returning a PathPart, those flat members go away. Every reader has to switch over. In this file I bind a const PointText& to host.document().art(frame)->pointText() and keep the same tuple comparison (20.0f, font 1, kCenterJustify). The InsertAfter check becomes art(other)->pointText().text. I also wrap the long EXPECT_EQ onto two lines.

I could leave forwarding members on Art so old code keeps compiling. But then the flat shape stays reachable, and the point of separating the parts is lost. So I'm updating the callers instead. Other tests change the same way. The table anchor and feature checks go through pointText(), the SVG style setup goes through path(), the pack round-trip comparison goes through path() and pointText(), and the round-trip compares each part field by field. What each test asserts should stay the same. Only the access path changes, so the expected values and the live-reference count of zero must stay exactly as they are. What still needs a look is how pointText() behaves on an element that is not text: whether it asserts, or returns an empty part the round-trip comparison can still read.